The setup program is meant to stay small, but reading the payload archive from a file path goes through the C++ file streams and std::filesystem. That drags the stream classes and every locale facet into the setup binary. Opening an archive by path should work exactly as before: Unicode paths, empty files, a failure result when the file is missing or unreadable. It should just no longer pull in that stream and locale machinery.

Right now YdResUnpacker::OpenFile builds a std::filesystem::path from the UTF-16 path and opens a binary std::ifstream. It seeks to the end to get the length, resizes owned_bytes_, reads the whole file and hands it to OpenMemory. The install log is dropping its streams for the same reason, so if this file still used ifstream, the iostreams and locale code would stay linked into the setup. I'll go to the C runtime instead. On Windows I'll call _wfopen with the char16_t data cast to wchar_t, which is 16-bit there. Elsewhere I'll use fopen on Utf16ToUtf8 of the path. A unique_ptr with fclose as its deleter closes the file on every return.

I'll read in a loop with a fixed 64 KiB buffer until fread returns 0, not seek and tell first. That drops the length query and its negative-length case, and a stream whose size isn't known up front still reads correctly. To tell EOF apart from a failed read, I check ferror after the loop and return false on an error. The bytes collect in a local vector and move into owned_bytes_ only once the read succeeds, so a failed read no longer leaves a half-filled buffer behind. An empty file still gives an empty buffer and goes on to OpenMemory, which decides what happens next. The open_ guard stays first. Tests should cover a missing file returning false, a non-ASCII path, an empty file, and a payload larger than one buffer reading back byte for byte.